When the application shuts down, a password or other secret that was copied from a vault stays on the system clipboard. The document has a ClearClipboard setting, and when it is non-zero the clipboard should be emptied as the document is torn down. When it is zero, the clipboard should be left alone. This matters because secrets should not outlive the session by sitting in the clipboard.

CTrovixDoc already carries a ClearClipboard value, but it probably has no effect at teardown, so text copied during a session is still there after exit. The natural point to act is document destruction, since the document owns the setting. On destruction it should look at ClearClipboard and, if the value is non-zero, clear QApplication::clipboard(). The check has to be "non-zero" and not "equal to 1", because the setting is an integer and other truthy values may reach it through the settings layer. I still need to confirm that the destructor runs at application exit and not only when a vault is closed. If the document can be destroyed while no QApplication exists, the clear should be skipped.

In TestMainFrame I'll add a data-driven test and include QClipboard there. It builds a CTrovixDoc with an empty path and sets ClearClipboard. It puts "s3cret" on the clipboard, resets the unique_ptr to run the destructor, and then compares the clipboard text. The rows should cover 1 and 2, where the text is expected to be empty, and 0, where "s3cret" must remain. That pins down both the non-zero rule and that the clipboard is left untouched when the setting is off.